The frame hand-over between the main-loop thread and the display thread relies on plain atomic stores, so both sides can claim the same complete slot at once. The display could then show a frame while it is being drawn over, or the screen update could draw into a slot the display has just chosen. The screen update should also stop redrawing the whole page on every run and redraw only the cells that changed since the last frame. Blink phases, the cursor, blink mode and the colour table still have to be right. Tests need a way to see how many cells an update redrew.

Today the header says slot states change by single atomic stores and that each side makes only its own transitions. That is not enough. The screen update reads a slot as complete and then stores drawing, while the display side reads the same slot as complete and stores shown. Nothing stops both from acting on the same read. I want every claim to be a compare-exchange. The screen update moves a slot from free (1) or complete (3) to drawing (2). The display moves it from 3 to shown (4), and frees older complete slots with a compare-exchange from 3. Then exactly one side wins, and the loser picks again. In take_slot I retry a few times and then return -1 when every slot is drawing or shown. I am writing the protocol into the header comment so both sides keep to it. The frame_select comment should also say that the chosen slot stays in 4, its pixels untouched, until a newer one is chosen.

Redrawing only the cells that changed needs state that lives between runs on the main-loop thread. I am adding render_state for this. It holds a kept copy of the page's cells at 2 bytes each, the palette, blink and cursor phases and cursor cell the last frame used, and the blink mode. It also holds whether the last frame can be built on, and its order. I keep this separate from frame_store because only the main-loop thread touches it, so it needs no atomics. A changed palette, phase or cursor cell probably forces more cells to redraw than the cell bytes alone suggest. previous_valid has to go false whenever the frame it describes is lost, for example when a slot is given back. frame_slots_reset must now also put the frame counter back to 1, clear this state, and free pixel buffers left from earlier runs.

The cursor shape gets its own function, cursor_rows. It turns the start and end scan lines (0–31) and the cell height into a first and last pixel row, inclusive. first greater than last means no cursor. Its edge cases are start after end and scan lines beyond a short cell, and these are easier to test alone than inside the cell renderer. I am also documenting display_lock's values (0 free, 1 asked, 2 granted), since other code reads it.

Tests should check that a slot in state 4 is never taken for drawing. They should check that cells_drawn counts only changed cells on an unchanged page, and the full page after a reset. And they should check cursor_rows for an empty span and for spans beyond the cell height. The display callback's frame_select still needs a look to make sure its own transitions use compare-exchange as well.